The dispatch skips a parser when the prefilter shows none of its patterns could match a title, but only hand-built parsers check this today. Nothing confirms that, for the real default parsers, the skip decision equals "no gate of any of the parser's patterns is open" across realistic input. A parser wrongly skipped loses titles it should parse, and one never skipped wastes work. I want a test over the corpus and near-miss variants that pins this equivalence and confirms most parsers are skipped for most titles.

The existing dispatch tests build small custom parsers, like the TwoPatterns class, and check that a parser is skipped only when a text all its patterns need is missing. That covers the idea on toy inputs but says nothing about the shipped parser set from Kestrin::DefaultParsers(). The prefilter compiles each parser's patterns into gates, split into multiple and single pattern lists. If that grouping or the combining logic drifts, the default parsers could be passed over wrongly, and no test would notice.

So I am writing an oracle test. It builds a Core::ParserDispatch over the default parsers and takes its Search() prefilter. For every corpus title and its seeded near misses (rng 77), it scans once into Hits. For each parser k it reads dispatch.Gates(k), ORs search.MayMatch over every gate in both the Multiple and Single lists, and asserts that dispatch.MayMatch(k, hits) agrees exactly. The failure message names the variant and the parser's group. Checking the dispatch against its own published gates, not against real regex results, tests its combining rule directly. That rule is an OR over all gates of the parser. A parser with no gates at all comes out as never open, so the test would catch it being treated as always open. This needs ParserDispatch to expose Search(), Gates() and a per-parser MayMatch, so I include its header.

A test that only checks equivalence would also pass if every gate were always open. So I also count passed-over cases and require them to exceed half of all tested pairs. That keeps the filtering actually useful. I rename the old toy test so its name states the specific two-pattern case it covers.